Ending the program closes a fixed list of screen names kept in the main menu, in a fixed order. Each module should declare its own screens that close at the end, closed newest first, so adding or removing a screen no longer means editing the menu.

Right now this module file includes Impresion.h only to register FrmFirmas' print buttons by the strings "VistaDe" and "VistaIz". If those buttons are renamed, the lookup probably fails silently. Meanwhile MenuPrinc::cerrarPantallas walks a hardcoded array that ends with "FrmDocentes". I want this module to register FrmDocentes itself with Pantallas::CierreAlTerminar. The menu would then close whatever Pantallas::abiertasAlTerminar returns, walking the registry newest first, so a screen opened over another closes before it. FrmFirmas is not in the old array, so I don't mark it. I move the print button setup into the FrmFirmas constructor, which passes the widget pointers, and the include goes with it.

The other module files get the same treatment, one per screen in the old array. I need to confirm that every name in the array, such as Listados, SeleccMat, Institucion, Cursos and Autoridades, gets registered somewhere; otherwise it stops closing at the end. A test should pin down three things. Ending the program closes an open FrmDocentes after screens opened later. A screen that refuses to close keeps the program running. VistaDe and VistaIz still behave as print buttons.